Several settings pages accept bad input without a word or give poor feedback. A destination folder that pictures cannot be written to is taken silently. An upload server name with no usable host or port is accepted. "View Source" on a template that cannot be read or is empty says nothing useful. Range hints can only show whole numbers, so durations and fractional rates cannot be stated properly. The taskbar page only cycles through its icons. Users need clear, translatable messages for each of these cases.

This header declares the numeric IDs of the translatable strings, and some of them have a comment saying what their placeholders are. IDS_COUNT_RANGE takes the edit's label and then two "%d" bounds. IDS_AVI_TEST_STATISTICS takes "%d" for seconds, frames and frames per second. With integer placeholders a range cannot be shown as a duration such as "2 h", and a frame rate cannot be shown with a fraction. The rate limit edit is a case where this matters: it takes values like "2 h", which should store 7200. So I am changing both strings so that the range bounds and the frames-per-second figure are "%s", formatted by the caller. Every caller of these two IDs, and the text in the string table, has to change along with this, or the arguments will no longer match the format.

The other pages need messages that don't exist yet. I am adding six: IDS_DURATION_RANGE, a duration variant of the range hint; IDS_FOLDER_NOT_WRITABLE for the free-space line; IDS_FOLDER_REFUSED for when OK or Apply turn a folder down; IDS_NO_FTP_ADDRESS; IDS_VIEW_SOURCE_UNREADABLE; and IDS_TRAY_ICON_CHOICE for each entry of the icon menu. I am giving them 40991 to 40996, next to the other settings-page strings. I still need to check the string table to confirm those numbers are unused, and then add the texts there with matching placeholders. Each comment records the placeholder order, so translators and callers know, for example, that IDS_FOLDER_REFUSED puts the folder first and that the icon number starts from 1.

The tests should check that each new ID resolves to a non-empty string in the table. They should also check that the formatted output matches the arguments callers pass: strings for the range bounds, and an integer for the icon number. A page test should confirm that OK with a server name holding no usable host or port is refused and that the message names that server.